Two programs can drive the same parallel port at once today, for example two instances of the driver, or one on ppdev and one on direct I/O. Their writes interleave on the port and the attached hardware gets garbage. The real backends should let only one process use a port at a time. A second process that selects a port already in use should be refused and get a clear message. It should not touch the port's registers. The exclusion has to hold across both backends, and it should end when a process exits, however it exits.

Today the ppdev backend works out its port lazily from the addresses it is given. deviceFor keeps an optional Window holding a base and a Port pointer. When an access falls more than two registers past that base, windowFor scans ports_ for an entry whose three registers cover the address, retries the claim if it was refused, and tellUnusable shows an error box when the port is unusable. Nothing stops a second process from opening and claiming the same port. Claiming through ppdev only arbitrates within the kernel's parport sharing, and the direct backend bypasses it completely.

I want an exclusive per-base lock that every real backend takes, so the same lock file name is used whether the port is reached through ppdev or direct. The lock should be a flock on a file in a lock folder, with the pid written in it, so the kernel drops it when the process dies. A PortLocks holder keyed by base, owning UniqueFds, fits. UniqueFd currently lives privately in this file, so it moves into its own header where the lock code can share it. The lock folder goes into PpdevSetup so tests can point it at a temporary folder instead of the default.

Taking a lock on every stray address would be wrong. The lock belongs to a deliberate choice of port, so I'm switching from guessing a window from addresses to an explicit selectBase override on PortBackend. The driver already knows its base when SetPortAddress runs, and the direct backend needs the same hook to do its ioperm grant on the owning thread. selectBase records a Selection holding the base and a usable Port pointer or null. It shows the failure once per selection, so the "told once each time" promise in the header still holds. deviceFor then becomes simple. With no selection or no usable port it returns null. It also returns null when the address is more than two past the selected base; the unsigned subtraction covers addresses below the base too. It never reselects on the way. That is a behaviour change: accesses outside the selected port are now dropped or fail instead of silently moving to another port. I think that is right, and the header comment needs rewording to match.

In usablePortAt the order matters. First the base must be a known port, then its device must have opened, then the lock must be taken. Only after that do we claim, so a port held by another process is never claimed or touched by us. The claim keeps its retry on each reselection, because the operator may have unloaded the competing driver in the meantime. A missing port yields the text built by noPortAt, which now returns a string instead of showing the box itself, so one showErrorBox call in selectBase handles every case. Reselecting the same base must keep a lock we already hold and must not fail against ourselves.

stop() has to reset the selection, clear ports_ so claims are released, and then call locks_.releaseAll(). Locks come last, so no other process can grab the port while we still have it claimed. The direct backend needs the same pattern of lock before grant, and its file gets reorganised around a DirectPortBackend class.

Tests should cover several cases. Two backends pointed at the same lock folder: the second selectBase on a shared base is refused with an error, and its reads fail while its writes never reach the device. After the first one stops, the second succeeds. A ppdev backend and a direct backend should exclude each other on the same base. Reselecting the same base in one backend still works. Accesses outside the three registers of the selected base are refused. And a read before any selectBase fails. The shared TempFolder helper moves into a common test rig for this.